The goose layout's Read groups migration files into ordered maps keyed by version text before it builds the scan. So it returns entries sorted by that text, which is not goose's run order, and it keeps separate per-version copies of names and plans. The dbmate layout has the same grouping. Read should return one entry per version, the first file by name, in the order the files were listed. Duplicate-version findings must stay exactly as they are. Ordering is left to the caller's key comparison, and the map machinery goes away.

Today GooseLayout::Read sorts the listing by name and walks the files. For each accepted file it pushes the plan into by_number[number] and its stem into names[number], where both are std::map keyed by the number string. Afterwards it iterates the map. For every number with more than one file it emits one kDuplicateVersion finding per file: the file's stem, Number set to the number, With holding the other stems, and Path set to that plan's UpFile. It then appends only plans.front() to scan->Entries. Entries therefore come out in lexicographic order of the number text. That is plain string order and probably not goose's ordering, since "10" sorts before "9". Nothing in Read needs that order.

I want scan->Entries filled directly, in listing (name) order, with a parallel vector of names, and the duplicates resolved afterwards. dbmate needs exactly the same step, so I'll write one helper, KeepFirstOfEachVersion. It takes the entries, their file names as string_views, a stem function and the findings vector. The string_views point into listed, which outlives the call. Goose already has Stem, which I can pass in. Dbmate gets its own Stem with the same ".sql"-stripping and ReplaceInvalidUtf8 it currently inlines.

Inside the helper I stable-sort an index permutation by Version. Ties keep listing order, which is name order. Then I walk runs of equal Version. For runs longer than one I emit the same findings as before: the stem of each file, With listing the others in name order, and Path from the entry's UpFile. Every file after the first in the run is marked to drop. The runs are visited in ascending Version string order, as the map visited its keys, so the findings come out in the same order as before. That holds as long as plan.Version matches the number the map was keyed by, which I'll confirm where plan is built. Finally, if anything was marked, I compact in place and keep the survivors' relative order. If nothing was marked I return early and don't touch the vector.

I considered keeping a map only to find the duplicates. But that still allocates per version and copies names, and the index sort gives the grouping with fewer allocations. A version held by one file produces no finding and no drop, which the `end - begin > 1` guard handles. The emptiness check moves to scan->Entries.empty(). It means the same thing as before, because an entry and its name are pushed together, and only for accepted files. Directories and rejected files add nothing to either vector.

The visible change is entry order. Goose callers and tests that assumed Read returns entries sorted need a look. Probably they should order by Key with check::RunsBefore, which is goose's real order anyway. The goose layout test's NamesVersionsAndRollbacks compares EntryLines against a fixed sequence, so it needs to sort first (and include <algorithm>). Any similar dbmate test needs a look as well.

Tests should pin several things. Each version keeps the first file by name, and its rollback flags come from that file, not a later duplicate. Findings keep their old order, their With lists and their Paths. When there are no duplicates, entries stay in listing order. And a version like "10" placed next to "9" or "1" shows that the returned order is no longer by version text.